The shell status test verifies head-elision of long event text. It does this with its own copy of the line-counting logic that the elider uses internally. If the two copies ever drift apart, the test no longer checks what the elider really does. The test should measure wrapped lines exactly the way production code does.

Right now `lineCount` sits in an anonymous namespace in the elision source. `elideHead` uses it twice: once to decide whether any cutting is needed at all, and once inside the binary search. That search finds the longest tail that still fits after the "…" within `maxLines`. The test `longEventTextIsCutAtItsHead` cannot reach that helper. So it rebuilds the same QTextLayout loop in a lambda, with the same WrapAtWordBoundaryOrAnywhere option and per-line `setLineWidth`. That duplication is fragile: if the wrap mode or width handling in the elider changes, the test keeps asserting against the old rule.

I'll take the helper out of the anonymous namespace and give it a clearer public name, `wrappedLineCount`. I'll declare it in the header next to `elideHead`, with a comment saying it counts lines wrapped at words where possible. Both `elideHead` call sites get renamed. The test's lambda becomes a thin call to the shared helper, and its QTextLayout include goes away. The test still pins down the boundary: the cut text takes exactly 2 lines, and one more kept character gives 3. The function body itself doesn't change.